Checking whether a long text fits a column width is slow in some cases. A long string that is mostly ASCII, or mostly other non-three-byte characters, gets scanned far into its length looking for the first non-ASCII byte before the fast path starts. Only a three-byte UTF-8 character near the start should switch the check to the per-block method. The result must stay correct and the check should get cheaper.

Today FitsWithin scans from the start of the whole text, up to n, for the first byte at or above 0x80. If that byte is a three-byte UTF-8 lead (0xE0 to 0xEF) and FirstLeadIsUtf8 confirms it, the check goes to FitsByBlocks. For a long title of plain bytes this scan alone walks the entire string. That undoes the point of the plain-byte path that follows, which exists so a long text far narrower than its column is not summed whole. A three-byte character deep in a long ASCII text also sends the whole thing down the block route.

I'll cap the scan at min(n, kFitBlock), so only the early part of the text decides the route. FirstLeadIsUtf8 still gets the full remaining length, so a lead near the cap can be validated against bytes past it. Texts whose first three-byte character sits past the cap now go through the packed-figures path. I still need to check that this path gives the same answer for such texts, since it must bound them correctly either way. Tests should cover four cases: a lead inside the early window, one exactly at the cap, one past it, and a text shorter than kFitBlock. Each should give the same fit result as before.